Opening a data file that turns out to be broken (an unknown node, a truncated file) throws away what the user had. It does this whether the file comes from the Open dialog or from the recent-files list. The deck on screen, its unsaved edits, its view, its name, the settings in force and an open vertex panel are all replaced by an empty unnamed document. A failed load should instead leave everything as a cancelled Open does.

Separately, closing the window while work is unsaved needs a save question with Yes, No and Cancel. The window should close only once the deck has actually been written.

Today `LoadDocument` works directly on the live session. It closes the vertex panel as a cancel, calls `ClearBeforeLoad` on the model, rereads the settings into the session and then runs `LoadCrpFile` on `CurrentFile`. Both callers set `CurrentFile` to the chosen path beforehand: `Carica` does it after the dialog, and `CaricaRece` does it after raising the hourglass itself. So by the time the reader reports a failure, the old deck, its name and its settings are already gone. The only thing left to do is `Vuota`, which produces the empty "Anonimo" document.

Trying to snapshot the old state first and restore it after a failure would mean listing every piece a load touches and keeping that list right forever. I would rather read the file into a session of its own. `LoadDocument` will take the path as a parameter, and the callers will stop writing `CurrentFile`. A `SessionForLoad` step will copy the shell, drawing, design, dxf and measured parts into a fresh session named after the path. `LoadSettings` and `LoadCrpFile` will then run on that copy. Only when the load is whole do I close the vertex panel and hand the deck over with `TakeLoadedDeck`, then place, title and draw it as before. The old order of closing the panel first only made sense when the deck was already being destroyed.

One thing escapes the separate session: `LoadSettings` also writes to the canvas, at least its background colour. I will remember `canvas.BackColour()` before the load and put it back on failure. On failure I also set `LoadStatus` to -1 on the real document, so callers see the same thing a cancelled dialog gives them. I switch the pointer back to the crosshair, because the hourglass is now raised inside `LoadDocument` for both entry points. `Vuota` is no longer the failure path of a load. The header comment needs rewriting to say it remains for the DXF export, whose copy of the document may not load again. The `Carica` and `LoadDocument` comments need rewriting too.

For the close question, the code that asks "save?" and then saves already lives inline in `AskToSaveDeck`. I will split it into two local helpers: one that shows the save question with given buttons, and one that writes a named document in place or sends an unnamed one through `Salva`. `AskToSaveDeck` keeps its behaviour. The new `CloseDocumentFlow` closes at once when `HoldsWorkToSave` says there is nothing to save. Otherwise it asks with `YesNoCancel`. No closes the window. Cancel, or closing the question box, keeps it. Yes closes only if the save returns `Written`: a failed write, and probably a cancelled Save As, must keep the window open, since the work would otherwise be lost with it. For the unnamed case I reuse the `SaveBeforeOpenTitle` text as the dialog title.

The test for the load path should run both failing fixtures, through both Open and the recent list. Beforehand it should dirty the model, change a layer name, an option and the canvas background, zoom in, open the vertex panel with edited vertices, and seed the recent list. There should also be a settings file on disk that differs from the settings in force. Afterwards the model, the document state, the formatted settings, the view, the panel, the recent list and the background must all be unchanged, with the crosshair back.

The close flow wants one test per answer and per outcome. No should close, Cancel and a dismissed box should keep the window, and Yes should close only on a written file. That covers both a named document and an unnamed one sent through Save As.